The export test that makes the output folder read-only gives different results depending on who runs the suite and on what system. When it runs as root, it switches a child process to user and group 65534. It also relies on chmod bits on the temp folder, the opened archive and the output folder. So the same code can pass or fail depending on the machine, container or account. The unit tests should check the export code, not the host's users and permissions. This test should stop being part of the suite.

ReadOnlyFolderCountsAsNotSaved changes the permissions of opened->dir, opened->path and out. It then forks through InChild. If the effective uid is 0, the child calls setgid and setuid with 65534. The child then opens a CDATArchive, builds the catalogue, and expects SaveStoredFile to fail for the Raw, Texture and Text entries. Afterwards the parent restores owner_all on out and expects the folder to be empty. This all depends on the host. The child must be able to reach the archive through every parent directory, uid 65534 must exist and behave like an ordinary user, and the filesystem must enforce the mode bits. If any of these does not hold, BuildCatalogue or a save behaves differently, and the result says nothing about the export code. Guarding or skipping the test per platform would still leave it depending on the environment, so I would rather drop it.

InChild stays, because the resource-limit case still needs a child process so the limit does not stick to the test process. Its comment currently gives "another user" as one of its reasons, which will no longer be true. I will narrow the comment to the resource limit alone. Headers such as the one for fork and waitpid are still needed by InChild. I still need to check whether anything else in the file uses std::filesystem or the setuid calls before removing any include.

The not-saved path keeps its coverage through WriteErrorLeavesNoPartialFile and the mixed-selection test, which counts the failures. Other tests that lean on temp files or narrow fixtures are being trimmed at the same time, for example the StdioStream round trip, whose TempDir include then goes too. The suite should still build and run the same way under root and under an ordinary user.